Loading and searching the MAC vendor list is slow. The list is large, and every sort and lookup folds keys to upper case character by character over and over. Sorting and lookups should become noticeably faster, with the same results as today: case-insensitive, stable ordering and longest-prefix vendor matching.

Today TMacList keeps only a vector of Entry (key plus TMac). Sort orders entries by key case-insensitively and stably, and Find does a binary search that compares keys without regard to case. Each comparison probably re-folds both strings, so sorting a file the size of MAC.CSV repeats that work many times for every key. Add also grows the vector one push at a time. I'll give the loader a Reserve(count) so it can size the vector up front, though whether the reader knows the line count still needs a look.

Instead of caching a fully upper-cased copy of each key, I'll precompute a PackedKey per entry. It holds the first 16 folded bytes as two big-endian uint64 values, zero-padded, plus the length. Most MAC prefixes fit in 16 bytes, so most comparisons become two integer compares. Compare falls back to the full folded text only when both packed parts match and a key is longer than 16 bytes. Length must break ties, because zero padding makes a key and the same key with NUL bytes look alike. packed_ must stay in the same order as entries_ after the stable sort, and Add must mark it stale. Tests should check case-mixed keys, keys of exactly 16 and more than 16 bytes, equal keys keeping their insertion order, and Find results matching the old behaviour.